The conversion window shows the ffmpeg command line with double-quoted file names. Pasted into a terminal, a name holding $HOME, backticks or $(...) expands or runs something. The shown line should run exactly what the conversion runs, with every argument quoted for a POSIX shell.

Today CmdLineDisplayText builds the line from QuoteFileName(ep.ffmpeg) plus the raw Params_OnePass text, collapses triple blanks, and swaps the last kOutputPlaceholder substring for "output_file" and the extension. Inside double quotes a POSIX shell still expands $ and backticks. Stray doubled blanks also remain. I want each argument quoted the way the exported sh script quotes it. So I split Params_OnePass into arguments with SplitCommandLine and wrap each in ShellQuote, ffmpeg included. Single quotes stop all expansion. Rather than replacing a substring, I replace the argument whose index is the last match for the placeholder. That leaves alone an input name that merely contains those letters.

This main holds a sample of the shown line, probably for the window it sets up. Its cmd constant has to take the new form: every token single-quoted, one blank between them. The existing display tests need their expected strings rewritten the same way. A new test should paste the line into /bin/sh with printf standing in for ffmpeg. It should cover names with $HOME, ${PATH}, backticks, $(...), embedded quotes and backslashes, a newline with ;|&<>*?, and a leading dash with non-ASCII letters. It should check that the arguments come back unchanged and that nothing ran.